The event-log benchmark defines its own responder that rebuilds the reply text the way the bridge does. Several test programs each carry a near-copy of the same responder logic, and the copies have started to drift: some handle text replies, some don't, and some guard against answering twice. The benchmark should share the test suite's single responder and reply-text builder, so that its reply sizes keep matching what the bridge actually sends.

Right now the benchmark declares a local TextReply, a CommandResponder that keeps the reply text. resolve dumps an object with "ok" true and the value. resolve_text splices the raw JsonText into the same envelope without parsing it. reject dumps "ok" false with the error. After each get_event_log dispatch the loop records the timing and reads reply->text.size() as the byte count. The line-protocol test harness, the dispatch tests and the passage-log test each have their own version of this class, and they differ in small ways.

The test suite is getting a shared RecordingResponder that takes a callback receiving a CommandAnswer, plus a reply_text helper that builds the envelope. So I'll drop TextReply and build a RecordingResponder whose lambda writes reply_text(a) into a local string captured by reference. The local lives inside each loop iteration. dispatch_command probably answers get_event_log synchronously, so the string is filled before bytes is read. I should check that. If the answer could arrive later, capturing by reference would be wrong, but the old code made the same assumption when it read reply->text right after the call. The include reaches into the test support directory with a relative path, which is awkward, and the build setup probably needs a look so the header resolves.

The text path is the part to watch. reply_text must still splice the raw text rather than re-dumping a parsed value. Otherwise the measured MB changes, and parsing would add cost that isn't the bridge's. The passage-log test's assertion that get_event_log answers as text and is never parsed should cover this, along with the exact "[]" reply for an empty log.